The result-saving code is inconsistent about how a short guard is laid out. Some early exits put the condition on one line and the `return` or `throw` on the next without braces. Other one-statement guards sit on a single line. In the save click handler, in row writing, and in the file writer's open, write and commit paths, this makes the flow harder to scan. These guards should follow one compact style. How saving behaves must not change at all.

In ResultSaver, `writeRows` and `PushButton4_Click` have several unbraced guards split over two lines. One is `if (!rows)` followed by `return false`. Another is the failed `trap.step(136, …)` row-writing step. The rest are the `trap.when` checks at 118 (empty path) and 126 (answer not Yes). The writer file has the same pattern in `failOpening`, the constructor's open check, `put`'s disk-full branch, the prefetch in `writeRows`, and `commit`. I want each of these on one line when the statement is a bare `return`, `throw` or call. Longer conditions that already wrap, like the PermissionDenied test in `failOpening`, stay split. Adding braces everywhere is the other route the code suggests. I'm not taking it, because these are single-statement guards, and joining them keeps the early-exit shape visible and matches the one-line style already used elsewhere.

This is purely whitespace. No condition, trap number, error code or message text changes. Every guard keeps its exact expression and the statement it governs, so the order of trap steps and the throw paths stay the same. The main risk is an unbraced `if` picking up the wrong statement when lines are joined, so I'll check each join keeps only its original body. No new test is needed. The existing save and writer tests should pass unchanged and confirm that early returns on an empty path, a declined overwrite, and a failed row step behave as before.